Every MessageSummary in memory stores each of its eight display strings and its part table as separately allocated objects. A large store therefore makes many small allocations per message, and memory use grows with them. We want a summary to keep its texts and part table packed in a single block laid out like the stored blob. A summary loaded from "db2.dat" should keep the block it was read from. Nothing observable may change: sender choice, display texts, subject and its decoded form, and the dates must come out exactly as they do today.

Right now ChooseSender clears summary.sender_address, sender_name and sender_name_decoded, then fills them in place. It walks "Sender", "From" and "Reply-To", stops once an address has been found, skips any field whose address list does not hold exactly one entry, and decodes the display name only when the raw name is non-empty. ReadSummaryFields assigns from_text, falling back from From to Sender, then to_text and cc_text. It sets the two dates, reads the subject, decodes it from summary.subject and sets has_strings. All of this depends on the strings being public std::string members.

The MessageSummary header is turning into a class that holds its texts packed in blob form. Reading now goes through string_view accessors and writing through set_* calls. That means this file can no longer keep state in the summary while it works. The simplest way is to keep the sender lookup in three local strings: address, name and name_decoded. The loop keeps its exact control flow, with the break on a non-empty address and the one-address rule. Each summary field is then set once at the end. I could call the setters inside the loop, but each call rewrites the packed block, and the loop would still need to test the address through an accessor. Locals keep it cheap and easy to read. If no field qualifies, the three locals stay empty and the summary gets empty strings. That matches the old clear() calls, so a summary being reused still drops old values.

For the subject I keep a local copy and decode that copy. I do not decode through subject(), because that is a view into the block, and any later set call could invalidate it. from_text uses the same local fallback before it is set. sent and received stay plain fields, so those lines stay as they are.

The tests and benchmarks that build summaries must move to the setters, and part_table must move to a set_part_table call. Tests should pin down a few cases. When Sender lists two addresses, the choice falls through to From. A quoted display name decodes, so "John" Smith gives John Smith. Reusing a summary on headers with no sender leaves all three sender texts empty. A message with no From header gets its from text from Sender.